The Forward test fixture picks which tests start the simulator by looking at the test's name: anything whose name begins with "Own" is skipped in SetUp and has to start the simulator itself. This is fragile. A rename silently changes behaviour, the rule is hidden inside a string comparison, and it pulls in an extra header. The two "Own" tests also duplicate setup. Every Forward test should have the same SetUp, and a test that needs different simulator arguments should simply be able to restart the simulator. This keeps the suite predictable and shorter.

Right now Forward::SetUp opens two ptys and then calls std::strncmp on the current test's name against "Own" for three characters. It starts the simulator with --serial over both pty paths only when the name does not begin with "Own". Two tests depend on that: OwnPortsOneMissingAndAFileCaughtMidRewrite starts with a missing first port, and OwnNullModemsWhileTheSimulatorRunsAndTwoHundredNoticesDrained starts with no arguments. Both call start() themselves, and start() assumes no simulator is running yet. The test name is doing the work of configuration, which is why <cstring> is included and why the comment in SetUp exists.

What I want is for SetUp to always start the simulator with the two pty paths. Then start() should become a restart: if sim_ is already set, stop it with SIGTERM and require that to return 0 before launching the new one, and after that wait for ports 4660 and 4661 to listen, as it already does. The condition is that sim_ is either empty or stops cleanly, so start() still works before anything is running. Once SetUp no longer branches, the strncmp and <cstring> can both go. The comment changes to "(Re)starts".

Another approach would be a fixture flag or a second fixture class for tests that want their own arguments. That keeps the naming coupling in another form, or adds a class for two cases. Restarting in start() is smaller, and it lets one test move through several configurations in order.

That is why I am merging the two tests. After the missing-port and mid-rewrite checks, the same test closes its clients and calls start() with no arguments, then goes on with the null-modem and 200-notice checks. Inside the merged body the earlier code already has an int named client for port 4661, and the greeted control connection was also called client, so I rename the second one to control. The comment that sat between the two tests becomes an inline comment. The merged name, OnePortMissingAFileCaughtMidRewriteNullModemsAndTwoHundredNotices, says all of what the test covers.

Edge cases need a look. The first start() inside the test now follows the SetUp start, so the old daemon must release 4660 and 4661 before the new one binds. The listening check after the restart could pass against a forwarder that has not exited yet. Requiring stop(SIGTERM) to return 0 probably covers this, if stop waits for the process, and I should confirm that it does. The second restart, the one with no arguments, depends on the same behaviour. The forwarder.log count of 200 newlines is also at risk. If the first phase with --serial writes notices to var/log/forwarder.log, the count would be off. Earlier the null-modem test ran on a fresh simulator. I need to check whether that log is truncated on start or whether the first phase writes to it at all. TearDown still calls SimulatorTest::TearDown, which presumably stops whatever sim_ holds last.

As for tests, the other Forward tests should keep the same behaviour, since they already relied on the default start. The merged test should fix three things in order. The missing COM1 is reported while COM2 keeps carrying data. After the restart without --serial, dev/com2 passes data both ways with TCP port 4661. The 200 baud/port notices are drained, with the GetAll reply arriving within a second.